The dump command can only print records from a file on disk. It cannot show a view of the views run-time, such as a name like `orders@open@acme/bob`. Users want to dump a view's records, one per line, in the view's own order. They also need to tell the run-time which data directory to look in, because without that the view cannot be found.

Today RunDump opens options.file with OpenFile in read-only mode and a default environment. It then positions the handle. With --raw on a non-indexed file it switches to physical order through RMK_RawReadMode. Otherwise it seeks to the empty key on options.key and treats RMK_E_INVALID_KEY as a harmless "nothing found". A view has no key of ours to seek on and no data blocks to read in address order, so neither branch fits. Its records should simply be read from the start in the view's order. I mark a view by the at sign in its name through IsViewName, and I check for it before the raw and seek branches. A view with --raw fails with a clear message; it is not silently ignored.

The run-time needs its data path, so OpenFile takes an optional dataPath. When dataPath is non-empty it sets RM_ENV_DATA_PATH on the environment before opening, and a refusal becomes an error. The command line also needs a --data-path option. The file argument's ExistingFile check has to let view names through. Tests should cover a view dumped in order, --raw with a view failing, and plain files behaving as before.